Undo, redo and the recovery file take the worksheet partly from what the main window's switches and lists show, and put it back by setting those controls again. Setting a switch still runs its rule, so stepping back can change other settings on the way and land on a sheet that differs from the remembered one. Taking a sheet also needs a live window, which the benchmarks have to copy a small adapter for. Undo and redo should restore a sheet exactly, showing controls without running any rule, and the size of the graphic's text field should come back with the sheet. Separately, the open button's menu arrow crowds the caption on the small button.

Today every capture in this file goes through Blatt_erfassen(*this, TFensterstand(*this), ...): at Verlauf_einrichten, in Schritt_merken, and after an undo or redo step, where the current sheet is taken again and replaces the entry. TFensterstand answers Vorhanden, Haken, Eintrag and Eintraege from the window, so the switch states and the list entries in a sheet are read straight off the controls. Putting a sheet back, in Blatt_zeigen, calls Blatt_anwenden with the same adapter, and as its comment admits, the switches it sets run their rules. They are only kept out of the history because fuehrung_->zeigt is true.

The trouble is that a rule reacting to a switch can touch records the sheet already restored, so what ends up live is not necessarily the sheet that was kept. It also means a sheet depends on the window existing. The sheet model is moving to a sheet object in platform/Blattspeicher, where each layer puts its own part in. Blatt_erfassen then only takes an image of that object, with an optional vorher to share unchanged parts. Blatt_anwenden(a, b) puts the image back exactly and then shows every control's state without running rules. With that, this file should stop handing the window to capture and restore entirely.

I could keep passing the adapter and simply suppress rules inside the apply step, but that leaves switch states living in the window rather than in the records. The controls would stay the source of truth, which is the cause of the mismatch. I could also capture only the records and re-derive control states afterwards, but that is what running the rules does. Showing state from the sheet is the direct way.

TFensterstand stays, because opening a worksheet file still needs to know which controls exist and how many entries a list offers, to check what the file asks for. Haken and Eintrag go from it, and its comment should say it now serves only opening worksheets. The benchmark's copy of the adapter can go, its calls become Blatt_erfassen() and Blatt_erfassen(&v.Jetzt()), and the byte count helper it uses is now Blaetter_Bytes. The old Bedienung_erfassen, block and picture copying in the sheet file are replaced by the sheet object. Whether Bedienstand itself still declares Haken and Eintrag needs a look, since the overrides must go with them.

In Blatt_zeigen, after the sheet is back, the old code called Schrift_zeigen on Edit_Text_in_Grafik. Now the text font should come back with the sheet, and the field's size is what the window still has to apply. So I resize the field from Werkbank.Textfeld_Breite and Textfeld_Hoehe if Feld finds it. Form4 and Form5 still show their state, and zeigt is still set around it all so Schritt_merken ignores anything fired meanwhile. Undo and redo keep calling Ersetzen with a fresh capture against the restored sheet, which should now largely share with it. The open button gets a style sheet with a narrow menu arrow and less right padding so the caption fits.

A test should toggle a switch whose rule changes another setting, undo, and check Blatt_gleich between the live capture and the remembered sheet. It should also check that the history length is unchanged by the undo itself, that redo returns the later sheet exactly, and that the text field has its remembered size afterwards.